When a command has a modal dialog open, the dialog's event loop still runs incoming multicast datagrams at once, so a remote command can change the panel in the middle of the user's command. Datagrams that arrive during a command should wait and then run, in order, once the command has ended.

Today the listener's handler runs every datagram on the user-interface thread as soon as the event loop hands it over. That includes the nested loop of a modal dialog. The `handling` flag in Delivery only guards against re-entering the handler itself. It knows nothing about a command being under way in the main window, so something like "PNL:Start" can start while the aPortNumber dialog is still open. I don't want to make the listener aware of TfrmMain. Instead, start takes an optional predicate that the UI thread is asked before each datagram. The main form passes one that checks its command depth is zero. Items that cannot run yet stay in the queue, so the queue must only be cleared once the listener is no longer live. A resume call drains the queue later. It does nothing if the listener is inactive or stopped.

The form still needs its command-running path to raise and lower CommandDepth around each command. Once the outermost command ends it should call Listener.resume(), and that wiring still needs a look. Datagrams that are waiting when stop runs are still dropped. A test should open the port dialog and deliver "PNL:Start" from inside the dialog's event loop. It should check that nothing runs while the dialog is open and that the panel is running once execute returns.